Photos taken with the camera turned sideways or upside down show up on their side in the order list, and crop and print treat them that way too. Pictures should appear upright, as the camera meant them, without anyone having to rotate each one by hand.

Today the preview struct in this header carries only the image, the file's pixel Width and Height, and FromStamp. The EXIF orientation the file records is lost on the way, so callers cannot know how the picture should be turned. I want the preview to keep the raw orientation value, 1 to 8, with the image left as stored. I also want a single helper that maps that value to a clockwise turn of 0, 90, 180 or 270. That way the item's rotation can be set once, and crop and print follow it. Turning the pixels at load time is the other option, but then the stored Width and Height would no longer match the image.

For the mirrored values (2, 4, 5, 7), I take the turn of their mirror image and ignore the flip, since cameras do not mirror. Values outside 1 to 8 fall back to 0. The implementation file has to copy info.Orientation into the preview, and the order list has to set item->Rotation from the opened picture. A test should check all eight values plus an out-of-range one: 3 and 4 give 180, 6 and 7 give 90, 5 and 8 give 270, and everything else gives 0.